The comment on `convert_slice` says nothing about whether `src` and `dst` may overlap. Callers cannot tell if converting a buffer into itself is allowed, or what happens with partial overlap. The documented contract should say plainly which aliasing is permitted.

Today the comment on `convert_slice` covers the element count, n = min(src.size(), dst.size()), what is left behind on a CastError, and that the call goes through the chosen variant's kernel table. It is silent on aliasing between `src` and `dst`. Kernels work in blocks, so a block written to the output can later be read back through the source. That is harmless only when S and D are the same type and the ranges match exactly. With different types, or an offset, a write can clobber source elements that have not been converted yet.

I am only tightening the documented precondition, not adding a runtime overlap check. That wording needs the kernels to actually honour in-place conversion for same-type pairs, and I still need to confirm that. A test should convert a span of one type in place and compare it to an out-of-place result. It should also check the partial-write behaviour on CastError in place.